When a fit starts with a linear factor several decades too large, the first few steps shrink that factor sharply, but its scale stays sized for the starting point. The step-size test then measures later steps against a size the parameter no longer has. The fit stops early with a "step" status far from the minimum, and the engine's own small-step test can end it the same way. A step-size stop should only be reported when the steps are truly small relative to the parameters as they are now. When the scales have gone stale, the fit should continue.

Inside the per-iteration callback of `Attempt`, the ftol and xtol tests fire whenever either holds and `Promising(p)` is false, and that sets a terminal status. The code already has a separate staleness check. If some `scale[j]` exceeds `kStaleScale * p.columnNorms[j]`, the cost has stayed above 0.9 of `before`, and `runs < kMaximumRuns`, it lowers each scale to its column norm, clears `recentCosts`, sets `rescale`, and returns false to abort the engine. The outer loop sees `AbortedByUser`, restores `radius` from `lastRadius`, and starts a new run. That path is only reached when no convergence test has fired, so a premature xtol stop wins over it.

The cause is a stale D_j. A linear factor that collapses by decades leaves its D_j far larger than the current column norm, so steps look negligible in scaled terms even though the fit is still moving. An xtol hit on its own, with ftol not hit, under that condition means the wrong yardstick, not convergence. So I check for it before the stop. If `xtolHit && !ftolHit && jacobianScaling && runs < kMaximumRuns`, and any column with a positive, finite norm has `scale[j] > kStaleScale * p.columnNorms[j]`, I mark the scales for renewal instead of stopping. The gradient test must also stay quiet in that case, because it is probably judged on the same stale scaling.

I don't want to add a second renewal block next to the one that exists. Instead, both routes set one flag, and a single block does the work: lower scales to column norms, clear `recentCosts`, set `rescale`. The existing staleness check keeps its own conditions and just sets the flag.

Lowering D_j alone is not enough. The engine's step test compares steps with max(|x_j|, typical size), and `common` seems to act as that shared typical size in scaled units. If it stays above |x_j|·D_j, the engine's own `StepSizeSmall` can still end the next run for the same reason. So after renewing the scales I compute the smallest |x_j|·scale[j] over nonzero, finite x_j. If that value is positive and below `common`, `common` drops to it. Shrinking the typical size would also shrink the trust radius in x, so I track a `radiusFactor` of `common / fresh` and multiply `lastRadius` by it when the next run starts. The radius then keeps its length in x. The factor starts at 1, so the plain stale-scale path is unchanged unless `common` moves.

The engine can also finish with `StepSizeSmall` on the very step where the callback asked for fresh scales. In that case the run did not come back as `AbortedByUser`, so I treat `StepSizeSmall` together with the fresh-scales flag the same way: check the budget, then continue if `rescale` is set. Edge cases: zero or non-finite x_j and zero or non-finite column norms are skipped. `runs < kMaximumRuns` bounds how many times this can happen, so it cannot loop forever. When ftol also fires, the normal stop still applies.

A test should fit a model whose linear factor starts decades too large. Today that fit ends with a `Step` status well away from the minimum; with the fix it should reach the true solution. The test should also confirm that a well-scaled problem still ends with the same status and iterate as before. Finally, runs stay within `kMaximumRuns`, and the evaluation budget still reports `EvaluationLimit` when it is hit during a renewal.